The detail and editor windows can open partly off-screen, because only the main graphic view keeps itself inside the available screen area. Every fixed-size window should open fully visible on the screen it appears on, and all windows should follow the same rule.

Right now EtatVue::PlacementOuverture does its own clamping. It first bounds the stored rectangle to kMax. Then, if the available area has positive width and height, it shrinks the window to fit while never going below largeurMin and hauteurMin. Last, it shifts left and top so the whole window sits inside the area. FenetreVue::Event_Opening works out that area through QScreen by hand, falling back to the primary screen. FenetreDetail and FenetreEditeur do none of this. I want one shared helper, PlacementEcran. It will provide the Rect type, which EtatVue::Rect becomes an alias of, plus ZoneDisponible for the screen lookup, DansZone for the fit-and-shift logic, and GarderDansEcran for fixed-size widgets. Copying the clamp into each window class is what I am avoiding.

DansZone has to keep the current behaviour exactly. An empty or zero-size area returns the rectangle unchanged. The minimum size still wins when the screen is smaller. Tests should pin down both of these, and also a window that overhangs each edge.